The FileSystem test creates a fixed folder under the system temp directory and deletes it only on its last line. If an expectation throws or the test stops early, the folder is left behind. Two runs at the same time also collide on the same path. Each run should get its own folder, and the folder should be removed however the test ends.

FileExistsAndCreateTextFile builds its path as temp_directory_path() / "orv-fso-test". It clears that path with remove_all, recreates it, and calls remove_all again only at the end. The name is fixed, so parallel runs or runs under different users share one directory. Cleanup also happens only if execution reaches the final statement. Other test files repeat the same pattern with their own ad hoc naming, sometimes using the random seed and the test name. They have already moved to a shared scoped helper, orv::test::TempDir from temp_dir.h, built from a prefix. I take its path for `dir`, and its destructor handles removal.

I will keep `dir` as a const reference so the rest of the test stays the same. The backslash-joined program paths still build from dir.string(). The folder-is-not-a-file check and the missing-subfolder throw should behave as before, since the directory exists and starts out empty. I still need to check that TempDir creates a fresh, empty directory and removes it even when the test fails.